The stream's update_many and the market's per-symbol update each carry their own copy of the code that reads a column of bars. Both unwrap masked input, refuse anything that is not bool, integer or float, convert to float64, and turn a condition column into 1 and 0 by the language's truth rule. The two copies have already drifted in small ways, so any future fix must be made twice. I want both paths to read a column the same way, from one place, with no visible change in results or error messages.

Today stream_update_many reads each argument inline. If the argument is a masked array, and not an exact ndarray, it calls vexa._wrap's unwrap on it and remembers the first such object in `like`. It then converts the result with PyArray_FromAny and rejects anything that is not bool, integer or float through err::not_numeric. After the one-dimensional check, it casts to float64 with FORCECAST, forcing a copy when the column is a condition, and rewrites that copy so a value becomes 1.0 when it is non-zero and not NaN, and 0.0 otherwise. The market's read_column does almost exactly the same. The main difference is that it also unwraps foreign objects such as pandas or polars, after index_agrees has vetted them.

The need is duplication, not a bug as such. The copies already differ in small ways. The stream path gates unwrapping on PyArray_Check as well as on is_masked, while the market path does not. The market loops over m->count, while the stream uses the array's own length. These differences are harmless now, but they invite the two paths to drift further.

I plan to split the shared work into two helpers and declare them in the streams header. The first, numeric_column, handles unwrapping and the numeric check. It takes a `foreign` flag, so the market keeps accepting pandas and polars objects while update_many stays limited to masked arrays. The second, bar_values, handles the float64 cast and the condition rewrite. I keep the shape checks in the callers because their messages differ: the stream uses err::not_a_series and a length-mismatch error, and the market raises its own ValueError against m->count. A single "read the whole column" function that takes a shape policy would hide those differences behind flags. Two small helpers split exactly where the callers diverge. The header needs "../pyref.h" because Ref now appears in the signatures.

The edge cases deserve care. Dropping the PyArray_Check guard on the stream path should be a no-op, since is_masked is probably only true for numpy's masked array, which is an ndarray subclass. That is worth confirming in is_masked. The length in update_many now comes from `arr` rather than from the float64 copy. A cast keeps the shape, so the value is the same. In the market, the condition loop now runs over PyArray_SIZE instead of m->count. That is still correct because the shape check runs first and pins the size to m->count. The `held` Ref in each caller has to keep `arr` alive until its last use, which in update_many is the length read after bar_values returns, because bar_values holds only its own converted array in `hold` or `arrays[k]`. When no cast is needed, that array may be the same object, so it stays alive. When `like` is already set, it must not be replaced, so the first masked or foreign argument keeps deciding the output kind.

Nothing else should need to change in the callers, apart from removing the now-unused locals. read_column keeps its index_agrees call ahead of the unwrap, so foreign objects are still vetted before they are read.

Tests should pin down several things. A masked argument to update_many should give a masked result. A string or object array should give the same not-numeric error naming the stream and the parameter. A condition column holding NaN, zero and non-zero values should yield 0, 0 and 1. The caller's own float64 array must not be modified when it feeds a condition, which relies on ENSURECOPY. A two-dimensional input and mismatched lengths should keep their errors. On the market side, pandas and polars input should still be unwrapped and index-checked, and a wrong-length column should still raise its ValueError.